Each client test harness (lobby, members, login, race, main, records, stable) tears down global client state by hand, and each one does it a little differently. Some skip releasing the client lock, leaving the lobby, or clearing launch hooks. Because of that, leftover state can leak between tests. Teardown should be one consistent, complete step that every harness shares.

Today the lobby harness's TearDown clears the modal script, unloads all forms, leaves LobbyMembers, drains, swaps in a RecordingSoundOutput, resets client state, unsets MARVANE_MESSAGE_PORT and restores real time on ProgramClock. The other harnesses each carry their own version of this sequence. Login and race release ClientLock. Members, main and records clear launch hooks. Only lobby and members leave LobbyMembers, and the stable harness patches that gap by overriding TearDown. The drift is the cause: whatever a harness forgets carries over into the next test.

I'll add a shared testsupport::EndClientTest in tests/support/client_teardown.h that does the full union of steps, and call it from each harness. I'm not going to pick one harness's sequence and copy it around, because that is how they drifted apart in the first place. The lobby harness keeps its sound reset and its environment unset, since those are specific to it. The stable override goes away. The records harness's explicit InstallRecords call probably needs a look as part of this. Order still matters: forms unload before the drain, and the drain happens before ResetClientState. The thing to check is that each suite passes both on its own and when run together with the others.